The line health meter counts a frame as rejected when the monitor was the one that broke it. This happens when the port opens partway through a frame and the first pair closes only the tail of that frame. It also happens when Save File starts the assembler afresh in the middle of a frame. Because of this, a clean line shows rejections that are not the line's doing. Only real line faults should count as rejected. A genuinely short or broken frame that arrives after such a joined tail must still count.

Right now Session::FeedBytes passes whatever count Assembler.AssembleBytes returns as rejected straight to health_.Add. The assembler cannot know whether the stretch before the first pair it sees is a short frame from the device or the tail of a frame that began before we were listening. Open resets the health meter, and SaveFile calls ResetAssembler. After either one, the first closing pair usually ends a partial frame, so it counts as one rejection. The existing session test expects Rejected() to be 1 for a line that starts mid-frame. That expectation records the bug rather than the wanted behaviour.

I'll add a joining_ flag to the session. It is set at Open, at SaveFile and when the line comes back (WM_LINEBACK). It is cleared by the first thing the assembler reports, whether that is a good frame or a rejection. I'll pass the rejection callback to AssembleBytes. Each rejection seen while joining_ is true becomes a joined count, which is subtracted from the assembler's total before it goes to the meter. Clearing the flag on the first accepted frame matters: if a frame boundary came cleanly, a later short frame is a real fault. Clearing it on the first rejection limits the forgiveness to exactly one stretch, so a broken frame right after a joined tail still counts. I prefer this to telling the assembler itself to skip its first rejection. The assembler is shared with the capture decoder, which handles the same case in its own way, as partial-start bytes.

The tests should pin these cases down. Joining mid-frame and then getting a full frame gives 0. A full frame, then a short broken stretch, then a frame gives 1. Save File cutting a frame and the rest arriving afterwards gives 0. Save File between frames followed by a short one gives 1. A joined tail followed by a short one gives 1. The existing test's expectation changes to 0. Each case reopens and closes so that the flag and the meter start fresh.